When I open the heading dialog and press OK without editing anything, the heading can still come back changed. Trailing blanks get trimmed, and a due-date text the calendar cannot show gets rewritten. An untouched heading should stay exactly as stored, and only edited fields should change.

Today Viewer::ModifyHeading reads the title, course and due date from the dialog and trims trailing blanks from each one. It then compares them with the heading's stored texts to decide whether anything changed. A stored title with a trailing blank therefore counts as changed, and it is rewritten even though the user never edited it. The date has the same problem. GetDateDue always rebuilds the text from the calendar through DueDateText, so any other wording (an older file's, say) is replaced.

I am moving the decision into the dialog, since only the fields know whether the user edited them. The dialog returns the stored text byte for byte while a field is unchanged, and the typed text with trailing blanks trimmed once it is edited. It keeps the stored date text until a day is picked. ModifyHeading then drops its own Trim calls and compares the values directly, so a confirmed dialog with no edits leaves `changed` false.

One edge case is a stored text that does not fit the field. The dialog should warn before it drops that part. A test should pin down a title with a trailing blank and a non-standard date surviving an OK with no edits, and an edited field still being trimmed.